The parameter code refers to the 26 posturographic parameters only by bare numbers: the count 26 and slots 0, 1, 3, 4, 8 and 9 for the means and the weight splits. New work, such as standard measures shown after the parameters on the results page and in the CLI, needs to find particular parameters and know how many there are. Positions should be named once and shared, so that no caller has to repeat these numbers. The computed names and values must stay exactly as they are. A mismatch between the parameter count and the values filled in should be caught, not left silent.

Today the name table is declared as an array of 26, ParameterNames loops to 26, and CalcValues stores the two means at Name(0) and Name(1), then reads them back with GetValue(0) and GetValue(1). It then starts a running index k at 2 and appends the remaining values in a fixed order through the put lambda. Two of those values are differences of earlier stored slots, GetValue(3) − GetValue(4) and GetValue(8) − GetValue(9). Only a comment ties those numbers to meanings.

I am adding a shared header of named positions, included here: ppMeanX, ppMeanY, ppWeight, ppWeightRight, ppWeightLeft, ppWeightToes, ppWeightHeels and ppCount. Other code, probably the new measures and the results grid, can then ask for a parameter by meaning. Inside this file I replace every bare index with the matching name. The array bound and loop limit become ppCount, and k starts at ppWeight. I keep the sequential put lambda and do not give every put its own explicit position. That keeps the edit small and the order readable. The cost is that the enum order and the put order must agree. To catch drift I add Q_ASSERT(k == ppCount) after the last put. The assert only checks the total, not the order, and it only fires in debug builds. The names of the intermediate slots still need a careful look against the put sequence.

The behaviour must not change. The differences still read the stored 32-bit weights through GetValue, not the doubles, and the means keep their stored precision. I reword the comment to say so, since the old one gave the slot numbers that the names now carry. The z0 offset on the mean Y stays where it is.

Tests should pin down that ParameterNames still returns ppCount names in the same order. They should check that the values at the named positions match what the bare indices gave, especially the two weight differences. The results page keeps 27 parameter rows, the 26 parameters plus the header, before any measure rows.